Two tests in the calculation-sheet window tests each open the square-loop screen and type the same seven worked-example values one by one: pipe 108 × 4, L 20, L1 5, B 3, H 2 and 100 °C. If the example ever changes, both copies have to be edited in step, and they can easily drift apart. I want that typed-but-not-calculated loop set up in one place that the tests share. Each test should still check and do exactly what it does today.

Right now the test that checks the sheet link and the copy-back test both call openScreen<form2>(navigator, Screen::SquareLoop). Each then sends the same seven values through typeInto, into cbowj, cbobh, txtl, txtl1, txtb, txth and txtjw. The two blocks are identical line for line. The only real difference is what happens around them. The first test checks, before typing, that sheetLink() is disabled and that the link covers no other control. Then it clicks Option2. The second test goes straight on to click Command1 and then the sheet link. So the shared part is opening the screen and entering the example. Nothing after that is shared.

I'll add a helper method to the test class, next to the existing screen-opening helpers, that opens the loop screen, types the example and returns the form2 pointer. Its comment will say the loop is typed but not calculated, so callers know they must still click Command1 themselves. It uses the navigator member, so it has to be an instance method, unlike the static checkLinkCoversNothing.

There is one ordering change to watch in the first test. Its disabled-link check and its coverage check will now run after the values are typed, not before. Typing should only enable the link once a calculation has run, so the disabled check should still hold. The link's position shouldn't depend on field contents either. Still, it's worth confirming that both checks pass in their new place. In the copy-back test the order of steps stays the same. A related comment elsewhere is being reworded to call these figures "the worked example", and the helper's comment will use the same wording. Both tests passing unchanged is the proof that the refactor is faithful.